The offscreen window that tests and tools draw into picks up its device and rendering context through the shell's global mainDC/glContext, set as a side effect of WM_CREATE. It also forces the headless display backend itself. The offscreen window should get its own context from the demo's shared set-up code, without touching shell globals. The caller should choose the display backend.

Right now openOffscreenWindow installs a window procedure that calls createRenderingContext in WM_CREATE and releaseRenderingContext in WM_DESTROY. It then copies the globals mainDC and glContext into the struct. That means every offscreen window overwrites the shell's globals, and the helper clears them by hand before creation. It also calls selectDisplayBackend("headless") internally, so it can't serve a caller that wants some other backend. I'll split the context code in the pixel-format unit. The new pieces are a value-returning setUpRenderingContext, an overload of releaseRenderingContext that takes a RenderingContext, and a pixelFormatRequest helper. The existing global-based createRenderingContext and releaseRenderingContext become thin wrappers, so the demo's behaviour is kept. The offscreen window then uses DefWindowProcA and holds a RenderingContext member, and it releases that context in closeOffscreenWindow.

Because the struct field moves to rendering.deviceContext, every caller has to follow. That covers this engine-state test, the render-frame test, the bench and the snapshot tool. Separately, the bench and snapshot tools are switched to an openHeadlessWindow from a tools/headless_window.h header. The test fixture selects the headless backend itself before opening the window. This test should still check that init copies exactly the device context the offscreen window holds and resets ticks to 0.